When a search limit expression does not parse, it quietly admits no sections at all. The caller cannot tell that apart from a valid limit that happens to match nothing. Callers need a way to learn that a limit string was not understood, so a search can report a bad limit instead of showing empty results.

Today SourceTuple::evaluateLimit hands the expression to the document's ApplyLimitExpression. If the result code is nonzero or no holder comes back, it clears the results and returns an empty count. So a parse failure and an honest empty match look the same to results(BitVector&, const QString&). The search side is also gaining a "limit not understood" outcome, and the tuple-level path should be able to report the same thing. I plan to add an optional bool* out-parameter, defaulting to nullptr in the header. That leaves existing callers untouched and avoids overloading the count with a sentinel value that callers summing counts might misread. I set it to true at entry, so the early return for a null document still reads as understood.

The one subtle case is cBookDoc::kNotOpen. A closed document is not a bad expression, so only a code that is nonzero and not kNotOpen marks the expression as not understood. The same rule appears in DocumentSearchBook::resultsForLimitString, and keeping the two consistent matters. JournalSourceTuple is a friend and probably calls evaluateLimit; it still needs a look to see whether it should pass the flag along. A test should pin three things: a valid limit sets understood to true, garbage sets it to false with zero results, and a closed document does not set it to false.